The benchmarks time filtering and ordering only with a filter that keeps about a quarter of the entries. Nothing measures the case where every filter is open and every entry is staged and sorted. We want a benchmark for that case so work on scanning and sorting speed shows up where it weighs most.

The file already times the full display path in BM_FilterAndOrderForDisplay and filtering with ordering in BM_FilterAndOrderOneLevel, which uses a filter keeping about a quarter of the entries. The scanning and sorting are being sped up right now. Line ends are found eight bytes at a time, and StageBookList compares two 64-bit author words before it falls back to memcmp, and an id word before it falls back to CompareIgnoreCase. Most of that cost grows with the number of staged entries. A filter that drops three quarters of the table hides much of it, so I want a case that stages everything.

I follow the existing pattern. I enter the generated folder and load the booklist only if Booklist() is empty. Then I build a FilterState whose matchFilter is MatchFilterEverything and call StageBookList with AustralianAll. Passing the result's size to DoNotOptimize stops the call from being optimised away. I use milliseconds and a minimum time of 2.0 so the numbers match the neighbouring benchmarks. It pins down the all-entries path, where ties between equal authors fall back to idHead most often.